Several display problems show up when the Kelvane Programmer runs outside a normal Windows desktop, such as under Wine or on a bare Linux system. When Courier New is missing, the hex dumps and bit strings often come out in a proportional font and their columns no longer line up. The main window has a fixed designed size and is centred by hand, so on a small screen it can extend past the edges. The "Programming" window can appear at the edge of the screen instead of over the main window. All three should work on any system.

courierNew() asks for Courier New at 8.25 points. If QFontInfo says the resolved face is not fixed-pitch, it switches to QFontDatabase::systemFont(FixedFont). That fallback is the weak point. Where Courier New is absent, the system often substitutes a proportional face. On Windows, including Wine, the face Qt offers as fixed can be proportional too. The code never checks the fallback, so the dump columns drift. I'll add a TypeWriter style hint to the first request so the matcher leans toward a monospaced substitute. If that still fails, I'll try a short list of well-known monospaced families in order, using only those that QFontDatabase::families() reports as installed. After those comes the system fixed font, then every installed family that isFixedPitch claims. Each candidate is set with setFamilies and accepted only if QFontInfo confirms it is fixed-pitch, because a family name alone proves nothing about what gets rendered. The point size stays at 8.25 throughout. If no candidate passes, the function still returns a font, just the last one tried.

The main window calls setFixedSize from its twip dimensions in createControls. The constructor then centres it on the screen's availableGeometry. That ignores the frame and gives no guarantee the window fits. I'll hand sizing and placement to the WindowFit helper in shell/windowfit.h. It is constructed with the window and its designed size, and the constructor calls m_windowFit->centre() instead of moving by hand. The member is held as a plain pointer next to the other state, with the class forward-declared in the header.

The Debug frame introduces an ordering problem. When DebugOptions is 0, applyStoredSettings hides frameDebug and currently calls setFixedSize with the frame's y as the height. A direct setFixedSize would override whatever the helper decides, so that call has to go. The hide stays in applyStoredSettings. Form_Load, after applying the settings, checks frameDebug->isHidden() and sets the designed size to the same width with frameDebug->y() as the height. Form_Load runs before centre() in the constructor, so centring already uses the shortened height.

For frmProgramming, the window manager picks the position, and some put it at the screen's edge. I'll override showEvent. When the window has a parent and the show is not spontaneous (the application showed it, not the system re-exposing it), I centre its outer frame over the parent's frameGeometry. The outer size is size() grown by WindowFit::frameMargins, so the centring covers the title bar and borders, not just the client area. The position goes through WindowFit::placeInside with WindowFit::freeArea(main), so the window stays wholly on the main window's screen even when the main window sits near an edge. The header gains a protected showEvent declaration, and QShowEvent replaces QScreen among the includes.

Edge cases: without a parent the popup is left alone. A spontaneous show, such as restoring from minimised, keeps the position the user left it at. The same font candidate may appear twice, once from the named list and again from the isFixedPitch scan, which is harmless.

Tests should check that courierNew() returns a fixed-pitch font whenever any fixed-pitch family is installed. They should check that with DebugOptions at 0 the designed height equals frameDebug->y() and the window is centred using that height. On a screen smaller than the designed size, the main window must stay within the available area. A shown frmProgramming should have its frame centred over the main window when there is room, and clamped onto that screen when there is not.